With the software renderer, a game whose size is larger than the desktop refuses to start. A 1280x720 game on a 1024x768 desktop shows "デスクトップ解像度が不足しているため起動できません。" and exits, even though a fitted window could be made and the game scaled into it, as other renderers already allow. It should start in the fitted window with its aspect kept and the sizing border removed. The message should appear only when no window can be made at all, for example on a desktop smaller than the window frame, so users are not turned away needlessly.

Today `CQuorvel::CreateWithFitting` first lets `CGameWindow::CreateWithFitting` build a window, which may shrink it to fit the desktop. Then, once the frame is created, it checks `IsSoftwareRenderer()`. If `m_width` or `m_height` differ from the requested size, meaning the window was fitted, it shows the desktop-resolution message box, logs it, and returns true, which is failure. The reasoning was that the software renderer cannot scale. But the screen already fits the game into a window of any client size, scaling with the aspect kept and mapping the pointer back to game coordinates, the same way it handles a resized window. So a fitted window is just one more client size it can take. What the software path really cannot do is follow resizes made after startup, and the code already covers that by switching `WINDOW_STYLE_RESIZABLE` to `WINDOW_STYLE_FIXED`.

So I will drop the refusal and keep the style change. I will also log at level 3 when the fitted size differs from the game size, so a scaled start can be seen in the log. The message box still has a real job when the base window cannot be created at all. I am moving it into the failure branch of `CGameWindow::CreateWithFitting`. There I read the desktop size and the frame size for the style, and show the box only when the game is larger than the desktop once the frame is counted. Other creation failures keep just the existing log line. I do the sums in `int64_t` so a huge width plus frame cannot overflow, and I require a positive width and height so that bad sizes do not produce a misleading message.

I rejected a fallback that kept the refusal and added a special case for it. The screen's scaling path is already general, so a second rule would only get in its way.

The test should run as a table over several desktop sizes. With a 1024x768 desktop, an 800x600 game starts at 800x600. A 1280x720 game starts at 1008x567: that is the usable width, 1024 minus 16, with the 16:9 height, where the 16 probably comes from the test platform's frame size. Both cases should end with the fixed style and no new message box. A 12x12 desktop with a 1280x720 game should fail with exactly one new box carrying the message text. The platform's message box list persists across cases, so each case records the count before it runs and compares against that count, not against an absolute number.